When the decoder service stays away, the station's session makes ten reconnection attempts, one a second, then reports "Verbindung nicht möglich" with the alarm line "  Verbindung nicht möglich, Abbruch!" and stops trying. After that, a service that comes back is not picked up unless something else restarts the session, so a long outage can leave the station silently offline. After giving up, the station should keep trying at a slower pace and say so once. It should log in again soon after the service returns, however long it was away. Clicking "Trennen" should end those attempts.

Today `restartTick` counts steps, and once `m_restartStep` passes `kGiveUpAfterSteps` it sets the given-up status, writes the alarm line, stops the Restart timer and moves the phase to `GivenUp` unless the session is idle. The only way out of `GivenUp` is the connection test restarting the sequence, which starts a fresh round from step 1. Nothing else ticks after the tenth step. That is the cause: once the sequence gives up, no timer drives another attempt.

One option the code suggests is to let the Restart timer keep running past the tenth step. That keeps a one-second pace forever, and every pass through the step check would repeat the status and the alarm line. I prefer a second, slower timer for after giving up. It has its own tick entry point and interval, and it shows the operator its own status, "Verbindung nicht möglich, neuer Versuch alle 5 s". The one-second sequence stays as it is for the first ten steps. I move the give-up branch into a method of its own so that both ticks can reach it. It raises the status and the alarm only once per outage and then starts the slow timer.

There are several edge cases. A service that accepts the connection and then dies during the login sends the session back through the one-second steps, and then to giving up again after each slow attempt that reached it. The alarm and the slow-pace status still have to appear at most once. So `connect()` clears both "said" flags and stops the slow timer, and the give-up path checks them. When the connection test restarts a given-up session, that new round takes over, so the slow timer stops there too. `disconnect()` has to stop the slow timer as well as Restart. A slow tick that is already queued after "Trennen" must not open a connection.

For the tests I need a link whose availability depends on time, which the existing scripted fakes don't model. It is a small fake that refuses `open` until a settable moment and greets at once after that. On the `220:` login it either answers `100` or, while deaths remain, drops the connection. The test advances its clock the way the station's timers would: one second per Restart tick, and the slow interval per slow tick. It loops until neither timer runs or a time limit is reached. I read the established status off the view.

The assertions should pin down the following. The session ends up logged in with only the Receive timer running. With no login deaths, the login comes within 10 s of the service's return, for outages of 12 s, 15 s, 2 min and 10 h. The alarm appears at most once, and the slow-pace status at most once. When the outage is longer than 10 s, each appears exactly once. The attempt count stays within 11 plus one per slow interval plus a small slack, with 11 more per login death, which shows the slower pace. No question is ever asked of the operator. A separate test gives up after eleven ticks, checks that "Trennen" is enabled, disconnects, and then delivers a stray slow tick with the service back. It checks that no attempt is made and that nothing is connected.

The existing `givesUpAfterTenSteps` still checks that Restart stops and that the given-up alarm is raised. It should keep holding, because the slow attempts run on the other timer. The station-level test covering the real retry timer, "Trennen", evaluation off and program end is a separate concern alongside this one.